The main window carries only a single icon size, so panels, docks and task switchers that want a larger or smaller picture get one scaled from it. The window should advertise the program icon in every size its icon files exist in. The end-to-end tests also need a way to read a window's published icons so they can check that each one matches its PNG file pixel for pixel.

The X test harness already sends close and minimize requests to the root window and reads WM_STATE and the active window, but it cannot read _NET_WM_ICON. I am adding a reader to the harness header that returns each picture with its width, height and 0xAARRGGBB pixels, so the end-to-end test can compare them against the hicolor files. The property is a flat list: width, height, then width×height pixels, repeated. I read it in one call, asking for up to 1L << 24 items, and require format 32. Xlib returns 32-bit items as unsigned longs, not 32-bit words, so I walk the buffer as longs and narrow each pixel to std::uint32_t. This is the usual trap with this property.

For edge cases: a failed read or null data gives an empty list. The loop needs at least two items for a header. If the declared pixel count runs past the end, I stop instead of reading out of bounds. The buffer is always freed with XFree. On the application side, the context needs a list of window icons in every size, which still needs wiring through the GTK window code. The tests pin down the sizes 16, 24, 32, 48, 64, 128 and 256, square pictures, and exact pixel equality with the decoded PNGs.